Message dialogs that offer a Help button do not behave as users expect. The help context passed to the message dialog is ignored, and pressing Help ends the question as if it were an answer. Pressing Help should instead open the help window at the topic for that context, or at the start of the help file when the file has no such topic. The question should stay open until the user answers it with another button or the close box. The help window must remain usable while the question waits. Dialog captions should also carry the application's name.

Today `MessageDlg` ignores its last parameter. It builds a `QMessageBox` with one push button per requested kind and runs `exec()` once. It then maps the clicked button through `results`, so a click on the `mbHelp` button returns whatever `ModalResultOf(mbHelp)` gives, and the dialog closes. That is the cause: Help is treated like any other answer, and the help context never reaches the help system. The help module now offers `ShowHelpContext`, which opens the application's help file at the anchor "context" plus the number, or at the file's start. So I can show the topic from inside the dialog instead of handing a Help result back to callers, who would then have to show help and ask again.

I remember which push button is Help. I run `exec()` in a loop and leave only when the clicked button is not that one. A close-box or Escape answer also leaves the loop and falls through to `results.value(..., mrCancel)` as before.

The problem is modality. While the box runs `exec()`, the help window would be blocked like any other top-level window. Making the help window a transient child of the dialog's `QWindow` keeps it usable. For that, the box needs a native handle, so I call `winId()` before taking `windowHandle()`. `HelpWindow()` should be non-null right after `ShowHelpContext`, because that call creates and presents the window. Once the question is answered, I clear the transient parent so the help window does not keep pointing at a destroyed dialog.

I hold the help window in a `QPointer`, because it could be closed and deleted while the question is still open. A second click on Help simply reopens the topic and sets the parent again. Without a Help button the loop runs exactly once, so other dialogs behave as they did.

The captions of `ShowMessage`, `ShowException` and `KindCaption`'s fallback switch from `applicationDisplayName()` to `applicationName()`. This is probably to match what the rest of the program shows as its name; I should check where each is set.

A test should pin down several things:
- A Help click leaves the box open and shows the help window scrolled to "context<N>".
- The help window accepts input while the box is modal.
- A later Yes/No returns its own result.
- A Help context whose anchor is missing lands at the start of the file.
- After the answer, the help window has no transient parent.